When the chart window is left partly on a monitor to the left of the main screen, its X position is negative, and the value written for "Chart X" on exit is probably wrong, so the window does not come back where the user left it. Negative coordinates should be written with a minus sign and rounded down the same way positive ones already are, matching the existing settings text form.

On exit, the main window restores the chart window from maximized, reads its geometry and writes each key as text. Positive numbers get a leading space and lose their fraction: 615 becomes " 615", 435.5 becomes " 435", 7140.9 becomes " 7140", 320.7 becomes " 320". That looks like rounding down, in the style of the old Int and Str pair. The existing test only places the chart at a positive X, so nothing checks the negative case. I suspect the conversion truncates toward zero or drops the sign, so -615.5 would come out as " 615" or "-615" instead of "-616". I still need to look at the conversion code to see which.

The fix is to round toward negative infinity, not toward zero. When the result is negative, the minus sign takes the place of the leading space. Truncating would give a different result only for negative values with a fraction, and that is exactly the multi-monitor case. I'll change the chart placement in the existing test to -615.5 with a comment, and expect "-616". Y stays 435.5, so it still pins down that positive half values round down to " 435". Every other key stays the same. The other window positions likely use the same conversion and should get the same behaviour.